The Qt UI sources don't match the project's formatter style, so running the formatter churns the code and muddies real changes in review. The code should be laid out exactly as the formatter produces, with no change in behaviour.

In VideoFrameSink, setArea and setFullScreen each queue a lambda through QMetaObject::invokeMethod. The lambda holds a QPointer to the widget and calls placeIn or setFullScreenMode only if the widget still exists. Today the lambda body sits inline on one line, which is not how the formatter lays out a lambda body that holds an if statement. The same drift shows up across the other Qt files: include order, wrapped initializer lists, and if/else bodies on one line. The fix is to make the file byte-for-byte what the formatter emits. I'm not tuning the style settings to accept the current layout, because other files already follow the formatter's output.

Nothing semantic changes. The QPointer capture, the null checks, the early return and Qt::QueuedConnection all stay as they are. There is no new logic to test. The check that matters is that the file builds as before and that running the formatter over it again makes no further edits.